The trace class is named TFaultTrace. The leading "T" is a type prefix that does not fit the rest of the namespace, where types like TraceValue have no prefix. Give it a descriptive name without the prefix. The accessor FaultTrace() and its behaviour must stay the same, so callers keep working.

The class behind FaultTrace() is TFaultTrace. It starts from the last argument when that argument contains "debug", adds time-stamped lines on Enter, Exit and Note, and writes them out with Save. Only its name is out of place. I can't rename it to plain FaultTrace, because that name is already taken by the free function returning the process-wide static instance. Renaming the accessor instead would break every caller, so the class gets a new name, FaultTraceFile, and the accessor keeps its name and now returns FaultTraceFile&.

This is a pure rename. The header declaration, every member definition in the source, the static inside FaultTrace(), and the three locals in the test (idle, trace, saving) all change together. None of the behaviour changes. Other files may still name the old type directly, and I'll search for them. The test needs no new assertions. Having it compile and pass against the new name is enough.